When a user imports a certificate whose set is already stored, for example an old backup under another password, the import succeeds but says nothing, and the kept set goes unmentioned. Users should be told the set was kept, on both native-language and English pages.

Today QLWPError carries only code_ and message_. In English mode, QLWT_GetLastErrorMessage ignores message_ and looks up fixed text by code through getEngErrorMessage, so a success with code 0 has no English text to show. I could give "already stored" its own nonzero code, but then callers that check the result code would treat a harmless re-import as a failure. Reusing message_ for the English text doesn't work either, because the native pages read message_. So I'll keep code 0 and store two texts: the native one in message_ and a separate English note. A single setNote call fills both and forces the code to 0.

The note must not outlive its operation. clearLastError has to empty it, and takeLastErrorFrom has to carry it over like the other fields. QLWT_GetLastErrorMessage should use the English note only when the requested code and the stored code are both 0, so real errors keep their fixed English text. On the caller side, CheckSetReplacement needs to report that the set was already stored so the import can leave it alone and set the note. A test should import the same certificate under another password and check that the store and recovery trees are unchanged and that a non-empty message comes back.